Stripping trailing decimal zeros from a 64-bit value is on the hot path of number formatting, and today each step pays for a remainder test against a power of ten and then a separate division by it. Even with constant divisors this costs more multiplications than it needs to and runs five times per call. I want the trailing-zero removal to be cheaper: one multiplication and one comparison per step, no remainder. It must return exactly the same count and leave exactly the same quotient for every nonzero 64-bit input.

StripZeros now tests x against 10^16, 10^8, 10^4, 100 and 10 in turn. At each step it takes x % Power and, when that is zero, divides by Power and adds the matching count. The divisors are constants, so the compiler replaces both operations with reciprocal multiplications. That still means a high multiply, a multiply-back and a subtract for the remainder, then the quotient again, five times over. There is a cheaper test that yields the quotient and the divisibility check in one go.

The trick I'll use is the modular-inverse divisibility test. Since 5^K is odd, it has an inverse modulo 2^64. Multiplying x by that inverse gives exactly x / 5^K whenever 5^K divides x, and that result is at most 2^64 / 5^K. Rotating right by K shifts out the factor 2^K. If x is a multiple of 10^K, those low K bits are zero and the result is x / 10^K. If not, either the product is already too large, or nonzero low bits wrap around to the top. So a single comparison against ~0 / 10^K decides it, and five << K is exactly 10^K. A helper templated on K can compute 5^K and the inverse at compile time with constexpr lambdas. Newton's iteration starting from y = 5^K is correct to 3 bits, because any odd number squared is 1 mod 8. Five rounds then give 96 bits, which covers 64, and a static_assert that five * inverse == 1 guards the arithmetic. I could keep the templated lambda inside StripZeros, but a named function template reads better and lets each K have its own constants.

For the edge cases, K = 16 needs 10^16 to fit in 64 bits, and it does. The largest possible count is 19, reached as 16 + 2 + 1, and the cascade still reaches it. For x = 0 every step succeeds, just as every remainder is zero today, so the result stays the same even though callers should not pass it. The old comment said x is below 10^32, which is always true for a uint64_t, so I'll drop that bound. std::rotr needs <bit>, and I still need to check that the file includes it and builds as C++20. I'm also marking WriteEight inline as a hint on another small hot helper.

A test should compare StripZeros against a naive divide-by-ten loop. It should cover exact powers of ten up to 10^19, multiples with each possible count of zeros, values just around multiples of 10^K, and values near 2^64, where a wrong bound would be most likely to show up.